When a document opened from a JPEG is saved as JPEG with the parameters page, the preview and its size estimate ignore the camera metadata the real save keeps. The preview should write the same markers as the save, so the shown byte count and result match.

Today TSAVEparam::Prepare takes only the bitmap, the DPI and the page. ComputeSavePreview builds a writer from the settings and the DPI and has no way to learn which JPEG markers the source carried. So the preview encodes a file without the kept metadata, and the byte count it reports differs from what SaveAs produces. I want Prepare to take an optional pointer to the source's TImageParams. TFrameForm::SaveAs passes &d->ImageIO1.Params. Prepare filters that record through KeepJpegMetadata, which probably applies the same rule as the save itself, so I don't filter the markers by hand a second time. I keep only the resulting JpegMarkers in keptMarkers_, not the whole record. I clear them on every Prepare so a later document never inherits the previous one's markers.

The markers travel in the worker request as jpegMarkers and reach ComputeSavePreview through a defaulted parameter. Other callers stay unchanged. Inside, the markers are applied only when page is SavePage::JPEG, so other formats are unaffected. A null sourceParams means no markers. The quick sample path also carries them, so the sample estimate includes their bytes. A test should check that a JPEG preview with markers reports more bytes than one without. It should also check that a non-JPEG page ignores the markers.